The float-sample byte arithmetic in the convolution code and its neighbours is written by hand in many spellings, among them `4 * taps`, `INT_MAX / 4`, `count * int{sizeof(float)}` and `sizeof(float) * static_cast<std::size_t>(n)`. Reviewers cannot tell at a glance which sizes are int bytes, which are size_t bytes and which are sample counts. We want one consistent, readable way of expressing these conversions everywhere, with behaviour unchanged.

In this file the engine turns sample counts into byte sizes by hand. It does so when sizing each reversed direct-form kernel (4 * taps) and each FFT-mode overlap tail (4 * (n / 2)). Add also guards frames against INT_MAX / 4 so that a later 4 * frames stays inside int. The same literal 4 shows up in the FFT path and the sample queue. Other places write int{sizeof(float)} or cast to size_t for memcpy and memset. Each spelling is correct alone, but the mix makes it hard to check that every int byte count has a matching bound. I want a small shared header with a few named helpers: samples to int bytes, samples to size_t bytes for the memory calls, bytes back to samples, and the largest sample count whose byte size fits in int.

I'm using helper functions rather than one named constant for 4, because the size_t variant keeps the widening cast in one spot. The int variant keeps HeapBuffer::Resize calls readable. Here the changes are the new include, the two Resize sizes and the Add bound becoming kMaxSamplesInInt. That bound must equal INT_MAX / 4 exactly, or Add starts accepting or rejecting different frame counts. The division helper has to truncate like the old / 4, since the queue's consumesAll test and the zero padding depend on it. Tests should pin that the kernel and tail lengths stay the same. They should also check that Add still rejects frames one above the limit, and that partial consumption leaves the remaining samples in the queue.